Additive stretched blits with nearest sampling are still drawn one destination pixel at a time, even though other blit paths already have SSE2 forms. They run whenever a scaled or mirrored image is drawn additively, with or without a colour tint, on every surface format. This path should get the same vector treatment when SSE2 is built in and switched on at run time. Its output must stay identical to the plain path for straight and mirrored draws, tinted and untinted, on 16- and 32-bit surfaces, and at any width.

Today `StretchRows` walks each destination row in 16.16 fixed point. For every pixel it fetches the nearest source pixel at `rowBase + (u >> 16)`, asks the step functor whether and what to write, stores the result, and advances `u` by `du` and `d` by `dstStep`. `StretchWith` uses it for the additive mode with `StretchAdditive` when the tint is white and with `StretchAdditiveTinted` otherwise. Nothing in it is vectorised, so a large additive stretch pays a per-pixel functor call and a table lookup for every channel.

The additive step can be vectorised because every display add table holds min(i, channel maximum), so each channel's lookup is only a clamped add. Given the `Layout` shifts and masks, I can pull each channel out of four 32-bit lanes, optionally scale it by the tint as (c * k) >> 8, add, clamp against the channel maximum and shift it back. When the layout says the channels are whole bytes (`byteLanes`) and there is no tint, a single saturating byte add masked to the channel bits does the same job. A source pixel of 0 must leave its destination untouched, so I blend on a per-lane compare of the source with zero. I use `_mm_mullo_epi16` and `_mm_min_epi16` on the 32-bit lanes. That relies on the upper half of each lane staying zero and on the products and sums fitting in signed 16 bits, which the channel widths and a tint factor of at most 256 should allow. I still want to confirm the range of `k`.

The source side stays scalar. Nearest sampling with arbitrary `du` gives four indices that are not contiguous, so I call `fetch` four times and assemble them with `_mm_set_epi32`. Only the destination is loaded and stored as a vector. For 32-bit pixels that is a plain unaligned load or store. For 16-bit pixels I widen with an unpack against zero and, on the way back, bias by 0x8000 so the signed saturating pack keeps values up to 0xFFFF intact. Mirrored rows run backwards from the right edge, so the four pixels sit at p[-3..0]. I load from there and reverse the lanes with a 0x1B shuffle, doing the reverse before the store.

I also considered writing a separate additive stretch routine, but the loop already takes its step as a template parameter. Adding an optional `Lanes` pointer, with an empty `NoLanes` default, keeps the normal-mode callers exactly as they are and lets the vector block compile away where it does not apply. The groups of four run first, and whatever remains (zero to three pixels) falls through to the existing scalar loop, which continues from the same `i`, `u` and `d`. Without SSE2 the pointer is a null `NoLanes`, and a `(void)lanes` keeps that build free of unused warnings. At run time I pass the lanes only when `PixelRows::SimdEnabled()` is true, so turning SIMD off gives the plain path back.

In `StretchWith` I build the `AddLanes` object once per call from `L`, the tint flag (`!white`) and `k`, and hand the same pointer to both the tinted and the untinted additive call. The per-lane constants (shift counts, channel maxima, tint factors, combined channel mask) are computed once in the constructor, not per row.

The test has to compare SIMD and plain output on every surface format. It should cover straight and mirrored stretches, enlarging and shrinking, and destination widths that leave every remainder after the groups of four. Sources need both transparent and fully zero pixels. Tints should include white and two coloured ones, and both draw modes should run, so the untinted byte-add shortcut, the general channel path and the normal-mode scalar path are all exercised. Destination rectangles that start off the surface edge and clip are worth covering too.